Two composition benchmarks each carry their own copy of the same test scene: a 602×401 checkered background, twenty round 25-pixel sprites in a grid, and a sprite that moves. The copies have already begun to drift; only one of them tracks a second moving sprite in the bottom-right corner. The page-frame benchmark should measure exactly the same scene as the other benchmark, so that their numbers can be compared and a change to the scene happens in one place. What it measures per frame must stay as it is.

This benchmark defines its own Scene. It builds a headless Host and a CQuintaroView, fills a CDIB background with a checker pattern, attaches a CSpriteList, and inserts twenty keyed round cels. It keeps a pointer to the first sprite as mover, then remaps all sprites. Frame() nudges mover back and forth by 2 pixels, using step to pick the direction, and then runs the page path into the Surface32 and the RGBA and upload buffers. The other benchmark has a nearly identical constructor but also keeps farMover. Keeping two copies is the real problem, because any tweak to sizes or colours would silently stop the two measuring the same thing.

I'm moving the scene into a shared header, composition_scene.h, one directory up, in a bench namespace. Here I'll derive from bench::Scene and keep only Frame(). Deriving fits this file better than a plain using alias, which is what the other benchmark does. Frame() is specific to how a page shows a frame, so it belongs here and not in the shared scene. Frame() relies on mover and step, so the base must expose them as plain public members. The inherited farMover will go unused here, which is harmless.

The headless backend, host, view and sprite-list includes were only needed by the scene construction, so they can go, and frame_rgba.h stays. I still need to check that the shared constructor matches this file's old one exactly: the sprite positions, the 40 + i fill, the key colour of 1 and the call to RemapAllSprites. If any of these differ, the frame timings here change. Both benchmarks should build and run, and Frame() should return the same uploaded pixel count as before.